Typing a letter or digit with Alt that no access key takes is already swallowed in the text boxes of the program's own windows. The dialogs the program shows over those windows still type it as text: the input box, the colour and font choosers, the spelling checker, page setup and print. Alt and a letter that nothing takes should type nothing there either, as in the classic program. The box should keep its text and the keyboard, and the dialog should stay open. Without this, a mistyped access key quietly changes a name, colour value or page range.

Today the rule sits inside WindowKeys. Its constructor puts an event filter on the whole application, and eventFilter drops any key that typedWithAltForNothing accepts. That test takes the modifiers without Shift and Keypad, requires them to be exactly Alt, and requires printable text. The filter is made for one main window, and a check earlier in eventFilter probably lets through events that are not meant for that window. A modal dialog is its own top-level widget, so its line edits, spin boxes and editable combo boxes get Alt+letter with nothing in the way and type the letter. QtDialogs::chooseColor makes this worse: it calls the static QColorDialog::getColor, which leaves the program no dialog object to hook anything onto.

I don't want to give every dialog a WindowKeys. That object also carries the menu bar rules, Esc in open lists and the keys held away from games, and those are about the main windows. I only want the Alt rule, so I'll take it out into a small object of its own, AltLettersTypeNothing, attached to one widget. WindowKeys will create one for its window, so the windows behave as before. Each dialog will create one on itself: the QInputDialog in QtDialogs::input, the SpellingDialog and FontDialog constructors, and the QPageSetupDialog and QPrintDialog in QtPrinter. chooseColor will build a QColorDialog, attach the object, run exec and return selectedColor when the dialog is accepted, which keeps its current result. The WindowKeys header comment should point to the new class, and the old helper and its check in eventFilter go away.

The edge cases stay as they are now. Access keys and shortcuts are matched before the key reaches the control, so a dialog's own &-mnemonics still act and only untaken keys are dropped. Shift with Alt is still dropped. AltGr arrives either without Alt or with Ctrl and Alt, so it must keep typing. The matching game's filter, made after the windows' filter, should still see its keys first, and I need to check that the order of filter creation still gives it that. A spin box is a case of its own: focus goes to its inner line edit, so what matters is the focus widget after setFocus, not the box itself.

For the test, takenWithAlt has to accept any QWidget. It can only ask about a menu bar when the widget is a QMainWindow, because dialogs have none, while buttons, group frames and box captions are counted as before. I'll add typedText to read a QLineEdit, a QPlainTextEdit or a QTextEdit.

The test walks through the six dialogs and opens each for real. A timer set up through whileAsked does the work once the dialog is the active modal widget. It first expects the dialog to have at least one text box, so a dialog where the search found nothing cannot pass by default. Then, for each box, it gives the box focus and records the focus widget and the text. It types every letter and digit the dialog's access keys don't take with Alt. It expects the text and the focus to be unchanged, and asserts that the same dialog is still modal, since an access key the test missed could close the dialog or move focus. Then it closes the dialog. A trace with the box's class, object name and accessible name shows which box failed.

The print dialog needs a Job: a title, a layout from defaultPageLayout, three pages and a painter that draws nothing. Page setup uses the same layout. Both need the widget dialogs and not native ones, or the test cannot reach their boxes, and I should confirm that is what runs under the test platform.